When the update check's reply comes back while a game dialog is open, for example the Jump To Level input box, the update offer is handled inside that dialog's event loop. It pops up on top of the open dialog, and answers can get crossed: one dialog's answer can be taken for the other's. Replies from the network should wait until the open dialog has closed. Then the offer appears afterwards, and each dialog keeps its own answer. Jump To Level should still land on the level the player typed.

Right now QtServices::post queues each socket event onto the context object. The event is dropped only when its connection is stale or the platform has no sink. Otherwise it goes straight to the platform's sink. Our dialogs are modal. QInputDialog::getText and QMessageBox::exec run their own event loops, so the queued event runs inside them. The sink's handler then opens the update offer as a second modal on top of Jump To Level. Whatever answer comes back gets tangled with the outer dialog, which is still waiting for its own.

I want to keep events from reaching the game while a dialog is open. My plan is a counter in QtServices that is raised when a dialog opens and lowered when it closes. It is a count, not a bool, so nested dialogs work. While the count is above zero, post() stashes the event instead of delivering it. When the count drops to zero, dialogCloses re-queues the stashed events. I re-queue them rather than run them right away, so they reach the game at its next yield and not in the middle of inputBox's return path. Each stashed event still checks that its connection is current, because the socket may have been closed or replaced while it waited. I considered blocking the socket's signals instead, but that would stall the connection's own bookkeeping. Deferring only the game-facing delivery is narrower. The dialog calls in QtPlatform::inputBox and messageBox each need to be bracketed by dialogOpens and dialogCloses. Help is non-modal, so it stays outside this.

The test drives a real exchange. A fake server answers "tmkver:1.4.0" and closes, and highLevel is set so that Jump To Level is allowed. After the socket reports connected, I call menuJumpLevel. A timer finds the active QInputDialog once the client is gone, waits briefly so any leaked events would have run, and records how many dialogs TestPlatform has opened. Then it answers "5".

The test should pin down several things. No offer appears while the input is open. The level becomes 5. The offer does appear afterwards. The recorded answers are exactly {"5"}, because the offer's answer comes from TestPlatform and does not pass through the hook. This needs the QInputDialog, QTimer and levels headers.